When a terminal reports a huge pixel size, whether by mistake, because it is very large, or because of a bad reply, the picture is sized to whatever it claims. That can mean an enormous image to render and send. Pictures should stop at a fixed largest size, whatever the terminal reports.

Today fitPicture takes the smaller of the width and four thirds of the height, rounds it down to a multiple of 4, and keeps it at least 4. So a terminal that reports 40000 pixels across gets a 40000-wide picture, and the memory and time to draw and encode it grow without any bound. I want two caps: 4096 pixels across and 16 megapixels. At 4:3, a 4096 width gives 4096 x 3072, about 12.6 megapixels, so the width cap is the one that binds. I can therefore clamp only the width inside the std::min and use a static_assert to prove the pixel cap holds, rather than test area at run time.

I keep the value as long long until after the clamp, then narrow it to int. Unknown sizes still give 640 x 480, and the floor of 4 stays. The header comments for both functions need to mention the caps. Tests should pin down that huge inputs give exactly 4096 x 3072, and that sizes below the cap are unchanged.